Today the Excel save command takes its file dialog as a callback from the caller. The main window wires in a Qt file dialog directly, so the save dialog bypasses the project's shared dialog path, and tests have to hand in fake choosers. The command should open the project's own save dialog itself, with the same title, default name and folder. Tests should then script the chosen file like any other dialog.

At present SaveReportToExcel takes a ReportFileChooser, a std::function over the title, proposed path and filter. FMain::saveReport builds one around QFileDialog::getSaveFileName. The tests pass lambdas that return a path; one of them first compares the arguments. So every caller has to know how to ask for a file, and the dialog never goes through the project's shared dialog layer. That layer is probably also what the message script records and answers in tests. I want the command to call ShowSaveFileDialog(title, filter, proposed) itself. Then the chooser type, the std::function include and FMain's QFileDialog include all go away, and the signature drops to grid, page and folder.

The shared dialog seems to take its filter as text plus a pattern joined by a bar. So ReportFileFilter becomes "Excel dosyaları (*.xlsx)|*.xlsx". That is worth checking against how ShowSaveFileDialog splits it. The overwrite question stays with the dialog, as the comment says.

The tests switch to setting messageScript().files. An empty report must open no "file" record and say "Raporda bilgi yok!". When the dialog answers with an empty string, nothing is written and nothing is said. One "file" record should carry the title and the new filter text. The failing-write test should still give exactly one "Rapor dosyası kaydedilemedi!".